The simulator's game record has no field for the sequence of choices made during play. Because of that, a recorded game cannot be replayed or audited from the record alone. The record should carry these decisions in a fixed key position. For a game won by chongtong before any card is played, the value should be an empty string.

Today the record keys come out in a fixed order: deck, mission, seon, end, winner, amount, result, log, players, saves and sounds. Nothing in that set captures which choices were taken during play, so a game is not fully reproducible from its deck plus the record. I want a "decisions" key placed right after "result" and before "log", so the key order stays stable and readable. The test already pins the exact order with ElementsAre, so it needs updating to match.

The edge case worth pinning is the dealt chongtong. The game ends before anyone plays a card, so no decisions exist. The value should be the empty string, not null and not an absent key. I'd rather keep it a string than an array, since the decisions are probably encoded compactly. The serializer elsewhere needs to emit the key in that slot, and any other tests that check the key order probably need the same update.